The spatial mixer opens its render stream at whatever rate the renderer plays, without regard to the engine's rate. With the engine at 44.1 kHz and the renderer at 48 kHz, every voice sent to objects plays 8.8 % sharp and fast. When the host names no rate, the mixer assumes 48 kHz even if the renderer runs at another rate.

A renderer at a different rate should get no stream. In that case all voices should go to the bed, the counters should show 0 available objects, and the sound designer should get one error-level notice naming both rates. The Windows Sonic effect plugin should behave the same way.

Today `InitPlugin` sets `m_uSampleRate` from the format record and falls back to 48000 when the record's rate is 0. It then calls `m_rActivation.Open(in_pAllocator)` without passing any rate. `StartReactivation` likewise calls `Reopen(m_pAllocator, in_pOld)` without a rate. Nothing compares the rate the engine produces with the rate the renderer consumes. A mismatch therefore goes unnoticed and plays back at the wrong speed and pitch. The 48 kHz fallback is also a guess: a host that names no rate should follow the renderer it actually plays through.

Resampling inside the mixer is not my plan. Instead I will pass the engine's rate into `Open` and `Reopen` and let the activation refuse a stream whose renderer plays at another rate. The activation can report that through `RefusedSampleRate()` on the stream object it hands back.

At `InitPlugin`, a returned stream that is not `StreamRunning` gets the notice and is released. The mixer then continues with a null stream, so the existing no-renderer path handles everything: voices go to the bed, counters show 0 available objects, and no worker runs.

The rate itself needs care. I keep the host's value in `m_uEngineSampleRate`. If the host left it unstated, the audio time runs at the renderer's rate once a stream is open, or at 48000 as a last resort. I then write that resolved rate back into `m_uEngineSampleRate`. Every later re-open then asks for the same rate, because the engine's rate does not change just because its output device did.

After a loss, `RetryReactivation` should treat a rate refusal like any other failed attempt, using the same growing retry intervals. It should additionally post the notice when the attempt carries a refused rate. To avoid spamming the monitor, `NoticeRefusedRate` posts only when the refused rate is non-zero and a flag, `m_bWrongRateNoticed`, is clear. That flag is cleared in `FinishMix` at the point where recovery completes and a stream is running again. The result is one notice per episode, and a new one only after a stream has run in between.

The notice goes out at level 2 through `PostMonitorMessage`. Its text is built by `RateMismatchText` from a prefix, both rates and a suffix. It should read "WS Mixer Plugin: no spatial objects: the engine runs at 44100 Hz, the renderer plays at 48000 Hz; every voice is mixed into the bus".

Other files need to change too:
- The header gets the new members and the declaration of `NoticeRefusedRate`.
- The activation's `Open` and `Reopen` change signature.
- The ISACFX plugin gets the matching behaviour, with its own notice text and a request field carrying the engine rate.

Tests should pin down four things:
- With the engine at 44100, `Start` still succeeds, but the stream state is `StreamClosed` with no activations and no work items. A centred mono voice lands on the bed at the centre gain, the counters show 0 playing, 1 voice and 0 max available, no passes are taken, and exactly one notice is posted, at level 2 with the text above.
- At 48000, and with an unstated rate, the stream runs, the voice plays on an object, 16 objects are available, and no notice is posted.
- After a loss, a refused activation counts as a failed attempt and is retried.
- The notice repeats only after a stream has run since it was last posted.